When a PSD layer's bitmap cannot be resampled to its display size, the writer still writes it. Its pixels are at the old size, but the layer record gives the requested size, so the file is inconsistent. In that case the whole write should be refused, with the abort reported through progress.

Today PrepareLayers copies each layer's bitmap into Work. When the display size differs from the bitmap's, it resamples the copy through TVantrelProc. It never checks whether Resample actually produced dw by dh. A request the resampler cannot meet, such as INT32_MAX on both sides, leaves the copy at its old size. The record is then written with the display size while the channel data has the old dimensions. I'll have PrepareLayers return a bool that is false as soon as a resampled copy's width or height differs from dw or dh. Run then folds that result into the existing abort condition, which calls Progress.SetAborting. I am refusing rather than writing the record at the bitmap's real size, because the caller asked for a specific size and silently changing it would be just as wrong. The early returns, when there is no reference bitmap or the kind is unsupported, stay true, since Run's own checks already reject those cases.

A test should use a 4×4 layer whose DisplayWidth and DisplayHeight are INT32_MAX. It should expect the abort flag to be set and the layer's own bitmap to still be 4 wide, because only the Work copy is ever resampled.